The line throughput benchmark always writes its port sections with a fixed set of keys. So there is no way to measure how a port setting, such as Buffer=True, changes send or receive speed without editing the source and rebuilding. I want to pass extra port keys on the command line and have them added to every port in the generated ini file. That way one run can compare a setting against its baseline, and the usage text should document it.

Today WriteIni builds one [COMn] section per device. Each section has Enhet, Kode=ASCII and TimeMultiplier=100, followed by whatever portKeys the calling test passes in. The individual benchmarks choose those portKeys themselves, so a user running the binary cannot add a key. Trying something like Buffer=True, probably next to the recent change in TCom that tests Logging once per block rather than per byte, means editing the code.

I'll add a repeatable `--port KEY=VALUE` option. Each occurrence appends its argument plus "\r\n" to a file-level string, g_portKeys, and WriteIni appends that string after the test's own portKeys in every port section. A global fits better than a new WriteIni parameter, because WriteIni has several callers that would all need to thread the value through. The option applies to all port sections, so it belongs to the run as a whole rather than to any one test. The usage comment at the top of the file gains the new flag. I keep the user text verbatim, with no parsing or validation, so any key the port reader understands can be tried.

Edge cases: the match requires i + 1 < argc. A trailing `--port` with no value fails that test and falls through to the remaining branches, which probably treat it as an unknown argument, so that needs a look. If a user key repeats one the test already set, the duplicate's effect depends on how the ini reader resolves repeated keys. A test should confirm that two `--port` options both show up in every COM section, after the test-specific keys, and that runs without the option produce the same ini as before.